The ship HUD widgets (GuiShipHud, crosshair, radar, speed, text message, weaponry and the rest) sit under the generic gui/hud tree, yet they are gameplay-specific. They should live with the game code so that the generic GUI layer stops depending on game concepts. Every include site must follow the move.

HudCalls.cpp includes eight HUD headers from gui/hud: GuiShipHud, Crosshair, GlassDecals, Radar, Speed, TextMessage, User and Weaponry. These classes present ship and player state, and HudCalls lives under game/world/player. So the layering is backwards: game code reaches into gui for widgets that only make sense in-game. I am moving the whole HUD directory to game/hud rather than leaving forwarding headers in gui/hud. Shims would hide the wrong dependency and leave two paths to the same files.

This file only needs its include paths rewritten; the rest of its code stays as it is. The same edit has to go into every other consumer: weapons, triggers, level logic, actions, the test mission harness, and anything else that names gui/hud. A MenuGame include also moves to game/core/game, and the harness now needs InstallGameFrames from gui/FrameCatalog before game.Start. Build files probably list the HUD sources and need updating too. The check is a clean full build, plus a search confirming nothing still includes gui/hud.